The PDF report is hard to produce from anywhere but the desktop window, and its bytes change on every run. Callers have to hand the list of stale cells in separately, even though the report already carries it. Saving a quote whose figures are too wide for their cells fails with only a generic message. It should instead name the figure that does not fit. Its creation date should also follow SOURCE_DATE_EPOCH, so that repeated builds give identical files. Footer, headings and error texts should come from the shared session texts, so that other front ends, such as a browser page, say the same thing.

Today PaintReportPage, PaintSheetPage, PrintReport, WriteReportPdf and SaveReportPdf all take a separate `stale` vector of CellIds. That duplicates what the Report already holds as `report.stale`. I am dropping the parameter everywhere and reading `report.stale` inside PaintSheetPage, and PrintReport passes `!report.stale.empty()` on to PaintQuotePage. Callers elsewhere in the UI, such as the sizing-files code that prints and saves, will need their calls updated. I still need to check each one.

The sheet page builds its input and installation lists inline. An input is a figure in FigureBlock::Choices or the District cell; everything else counts as installation. The headings are hard-coded as "GİRİŞLER" and "TESİSAT", and the footer sentence is built here in Turkish with a stale count. Since the session layer now describes the report as data for a non-Qt renderer too, I'll use session::SplitFigures, the shared heading constants and session::text::ReportFooter(GH_VERSION, stale.size()). That way the PDF and any HTML version cannot drift apart. The "report could not be drawn" error moves to session::text::ReportNotDrawn(language) for the same reason.

For the quote, the quote page's figure rows now shrink a long value down to a 5-point floor instead of clipping it. That implies PaintQuotePage returns the figure that still does not fit, which is what I'll build on. Before writing anything I render the quote once into a throwaway QPdfWriter on a QBuffer, at 1200 dpi with the same page layout. If it returns a non-empty string, ReportPdfBytes returns nullopt and hands the text out through `tooLarge`. SaveReportPdf then turns it into a message via session::text::FigureTooLarge, and no file gets written. A quote without fuel is never printed, so that check returns empty early. A painter that fails to begin also yields empty, and the real write then reports its own failure.

For reproducibility I add SourceDateEpoch, which parses the environment variable as a non-negative whole number of seconds and reads it as UTC. ReportDateToday uses its date when it is set and the current date otherwise. Qt stamps "/CreationDate (D:" followed by the wall-clock time, and I don't want to parse or rewrite the whole PDF. So I overwrite exactly 14 digits after the key with the epoch's yyyyMMddHHmmss. Keeping the length the same leaves every cross-reference offset valid. I replace only when the key is found, the stamp is exactly 14 characters (years past 9999 would break that) and the bytes have room. A non-numeric or negative value is ignored, so the file is stamped as usual.

Splitting out ReportPdfBytes, which returns an optional QByteArray, lets a web or test path get the document without a file. SaveReportPdf becomes a thin wrapper around it plus WriteWholeFile.

Tests should pin several things down. Two exports with the same SOURCE_DATE_EPOCH and inputs must be byte-identical, and the CreationDate must carry the epoch's digits. An unset or invalid variable must leave the date alone. A stale report must still show its orange cells and the stale footer. An oversized quote figure must fail the save, with the figure named in the error in both languages, and leave no file behind. The two-page count must hold when a fuelled quote is attached.